When a photo's XMP can't be rewritten by exiv2, for example a JPEG whose XMP is nested far deeper than usual, the output should still keep everything else: EXIF, colour profile and comment. The user should get a single warning that names the XMP as what was left out and gives a real reason, not an empty one. Converting a commented JPEG to TIFF also drops the comment today, because TIFF has no comment field. It should survive as the image description, with no warning. Another reader, ImageMagick, should find what was kept, not only exiv2.

The metadata code wraps exiv2, which reports failures by throwing. Its log is muted. That is a problem for XMP: when the XMP toolkit rejects a packet, the exception it throws carries no message, and the explanation only goes to the log we silence. A warning built from e.what() therefore ends in empty parentheses. ReadMetadata already does this for damaged input. Probably the write path has the same blind spot. Worse, one throw while putting the metadata back probably costs the EXIF, profile and comment together, when only the XMP was at fault.

For the reason text, I'll lower the log level from mute to error and install a handler. The handler stores the last message in a thread_local string, with trailing newlines trimmed, so it never reaches stderr. Open clears the string each time. A small Reason helper returns e.what() when it is non-empty and the logged text otherwise. ReadMetadata's "damaged and left out" warning will use it too. The string is thread_local because images are processed on several threads. Initialise already sets the toolkit up once under call_once, and the handler can go in the same place.

For keeping the rest, writing should go piece by piece. Each kind (EXIF, XMP, comment) is set only if it was given, and only if the output format's checkMode allows writing it. Otherwise its name goes on a list of what was lost. A failure on the XMP should then leave the XMP out and produce one warning for it, while the EXIF, ICC and comment are still written. The test checks exactly one line on stderr, so the XMP must not also trigger a second, generic warning.

For TIFF, the codec table lists kIcc | kExif | kXmp. I'm changing that to kAll so the comment reaches the writer at all. exiv2 can't store a comment in a TIFF, so when the comment isn't writable and the EXIF has no Exif.Image.ImageDescription of its own, the comment becomes that tag. If the EXIF already has a description, it wins: I won't overwrite camera data with our comment. When the comment does go into the description, it isn't also reported as lost. JPEG keeps writing a real comment, because there mdComment is writable.

On tests: the existing every-format test gains a jpg→tif case expecting ImageDescription "for the album" and empty stderr. The new test builds a JPEG with camera metadata and clears exiv2's own XMP. It then splices in an APP1 segment right after SOI holding XMP nested through 1000 parseType="Resource" levels. It converts that to both JPEG and TIFF.

I want the check done by a reader other than exiv2, so that exiv2 isn't just agreeing with itself. ImageMagick's identify reads %[EXIF:Make] for JPEG and %[tiff:make] for TIFF, since it names a TIFF's own tags apart. It reads %c for the comment or description. convert pulls out the ICC profile to compare with kIcc. The test skips when /usr/bin/identify is missing. It also pins the warning's prefix through "(XMP", because the logged reason's exact wording belongs to exiv2.